Before a restore, there is no way to see how the backed-up version of an object differs from the live one. Users should be able to pick the highlighted version in the tree and compare it attribute by attribute with the current object. The command belongs in the Operations menu as "Compare with live...", with the Ctrl+L accelerator, so they can check what a restore would change before running it.

This file is the test expectation for the menu resources. kMenuBar lists the top-level menus by id, and kItems lists every menu item by id, with its text, help text, enabled flag, accelerator and children. Today Operations (8) has two children, Restore (9) and Past Runs (13). Find sits at id 14 and is a child of View (2), listed first there. The menu definition now adds the compare item to the operations list, after Past Runs, enabled, with "Ctrl+L". It takes id 14, so Find moves to 15. That means I have to renumber Find and the View child reference, and add 14 to Operations' children.

The expected data needs to pin down several things. The new item must be the last child of Operations. Its text, help string, enabled state and accelerator must match the resource exactly. View's children must stay in the same order, now 15, 3, 4. I am assuming kMenuItemCompare really resolves to 14 and kMenuItemFind to 15, based on the ordering here. I still need to check that in ResourceIds.h. The menu bar list, 1, 2, 5, 8, 10, stays the same, because no top-level menu is added.